When suite's standard output goes to a pipe and the reader goes away (say `suite ... | head` ends), suite does not notice. Today SIGPIPE is ignored, so checks keep running until something is written. Suite should stop as soon as the reader is gone. It should end what it started and then end by SIGPIPE, the same way it handles other stop signals.

Right now the serial loop in one_at_a_time polls only stop_fd before each step. The parallel loop polls stop_fd and each busy keeper's results. run() waits on the program's pidfd, stop_fd and its output pipes. None of them can tell that standard output's reader has left, and SIGPIPE is set to ignored. The plan is to leave SIGPIPE blocked and routed through the signalfd like the other stop signals. On top of that, standard output is polled with no requested events: POLLERR on a pipe whose reader has closed shows up even before anything is written. output_to_watch gives fd 1 only when it is a FIFO or socket and SIGPIPE is actually caught, and -1 otherwise. reader_gone raises SIGPIPE, so the stop goes through the existing caught_signal path and is not a second mechanism.

In one_at_a_time the early poll takes both descriptors. It must count watched only when reader_gone says so, because a bare poll count would fire on POLLERR-less noise. run() gets the watched fd as well and treats a gone reader as stopped. In the parallel loop the watched entry goes last, after the keepers. Once it fires I set watched to -1, because POLLERR stays set and would otherwise spin. The raised SIGPIPE is read from stop_fd on the next round. It is also dropped while stopping. A test should pipe suite into a reader that exits early, then check that suite ends by SIGPIPE promptly and leaves no child running.